During a batch run, the window cannot show how far the report of a file has got. Writing the report can take a long time for a series with many variants, and meanwhile the user sees nothing. The batch caller needs to hear of each record of the report as it is written.

Today AnalyseBatchFile gets a fresh analyser, analyses the file, opens f + ".out" and calls analyzer.report(report). When the report file cannot be created, it logs "cannot create", adds a BatchFailure, and moves on. The report call takes only the stream, so the batch caller has no way to learn how far it has got. SerieAnalyzer::report is changing to take a ReportProgress callback, called after each record with the records done and the total. DataAnalyzer::report passes that callback through to it. So I add a const wexal::ReportProgress& parameter to AnalyseBatchFile and forward it to analyzer.report. In the header it defaults to nullptr, so existing callers keep compiling and get no progress.

I pass the callback straight through rather than wrapping it here. It runs on the calling thread, and the window can turn its event loop from inside it. It must not touch the analyser or the variants until the report returns. If the report file cannot be created, the callback is simply never called. A test should analyse a small file with more than one variant and check a few things. The callback runs once per variant, done counts 1, 2, … in order, and the total equals globalResults.size(). The .out file holds one "validation error: " record per variant.